Building a line's text sorts every character and in-line space of that line into display order with a full stable sort. It does this even though most lines already come in order: runs are usually drawn from their left ends one after another, and their spaces also arrive in order. On long documents this extra work adds up. I want line text extraction to cost less on these common lines. The output must stay exactly the same for every line, including those with ties, right-to-left text or shuffled runs.

Today `line_text` fills `order` in two stages. First it takes the character indices of each run in the line, counting right-to-left and left-to-right characters as it goes. Then it adds the file's spaces whose middle falls strictly inside the line box. It then stable-sorts the whole vector by `along(...)`. Two costs stand out. The vector grows without any reserve, even though the sizes of the runs' chars and spaces give an upper bound up front. And the sort does full work on input that is usually two already-sorted blocks. I'll reserve that upper bound and record where the spaces begin.

Then I check each block with `is_sorted` using the same `before` comparator. If both are sorted, I only need to combine them. If the first space is not strictly before the last character, the concatenation is already in order and I do nothing. Otherwise I call `inplace_merge`. If either block is out of order, which is probably the case for runs drawn right to left or out of sequence, I fall back to the same `stable_sort` as now. The result must match the stable sort exactly. That holds because `inplace_merge` is stable: on equal positions it takes from the first range first, which is what a stable sort of the concatenation does. Using the strict comparison at the boundary check preserves ties too. When the line has no spaces or no characters, the iterators coincide and nothing happens.

Tests should compare the text against the old full-sort behaviour in several cases: a plain left-to-right line with interior spaces, a character and a space at the same position, a line with no spaces, a vertical line, and a line whose runs arrive out of order or reversed.